The installer failure test covers a Modo install that lacks its "resrc" or "extra" folder in two near-identical blocks, and each checks only part of the outcome. The "resrc" case never checks the configuration target, and the "extra" case never checks the plug-in target, even though its comment makes a claim about the plug-in. I want both scenarios to check the full end state of both targets, and a failure message should name the missing folder, so a regression in either path is caught and easy to place.

Today each scenario calls SetUp, installs "ExeInfoModo401_64.exe", removes one folder under kModoFolder, and expects the installer to exit with -1 and the log to equal failure(). It also expects the removed folder not to be recreated. Beyond that the two blocks diverge. Without "resrc", only the plug-in target is checked, and it should still read "old plug-in". Without "extra", only the configuration target is checked, and it should hold the payload of "Qev_Cat401.cfg". The comment says the plug-in is not in place, but nothing asserts it. So half of each outcome goes unchecked, and the two copies drift apart.

I'll turn them into one table of cases. Each case gives the folder to remove and the bytes each target should hold afterwards, with "" meaning no file. One loop then runs the same assertions for both, and every EXPECT streams the folder name so a failure says which case broke. With "resrc" missing, the configuration target should be empty because that copy fails, and the plug-in stays "old plug-in" because the run never gets that far. With "extra" missing, the configuration should be the new payload and the plug-in target should read as empty. That is probably because the target sits inside the removed folder and readBytes returns "" for a missing file. I should confirm both of those before relying on them.

Re-running SetUp at the top of each iteration keeps the cases independent, as the current blocks already do. Edge to watch: payloadBytes is evaluated when the table is built, so it has to be usable at that point in the test. The earlier checks in the test stay untouched.